The test helper that writes a result file builds its flat movie input by hand, field by field. A second test file builds the same input the same way. Both should take it from one shared place, so the two copies cannot drift apart and later tests can reuse it.

WriteResult fills a ResultFileInput itself. It sets the caption, N = n, ud1 = 1, ud2 = n, and a 2 × 2 frame. It fills BlueCounts with 17, red and yellow with 0, TotalGreen with 400 and NucGreen with 40, then sets EvalNucArea = 4 and an evaluation date of 2024-03-07. The Movie helper in the other test file does the same thing, except it uses blue 1 and a different caption. The two copies differ only in the caption and the blue count, so I am moving the construction into a shared header under tests/report, resultinput.h, as FlatMovieInput(n, caption, blue).

I take the caption and blue count as parameters and do not add more knobs, because those two values are the only ones that differ between the callers. WriteResult keeps its default caption and still sets CellData itself afterwards. The helper has to reproduce every field exactly as it is set today, date included, or the output these tests compare against will shift. I don't need a new test. The existing spreadsheet and result-file tests should pass unchanged, and that passing is the check that the values carried over correctly.